The GB18030 benchmarks register functions with the bare names Encode and Decode. In benchmark output these names give no hint of which codec is being measured, and they are easy to confuse with results from other suites. The benchmarks should carry clear, codec-specific names. Builds with unused-variable warnings enabled should also stop flagging the loop variable in the timing loops.

Right now this benchmark file defines two functions in an anonymous namespace, Encode and Decode. Each takes a text kind from state.range(0), covering digits, Chinese or mixed, through DenseRange(0, 2). Encode times tavrilo::EncodeGb18030, and Decode times tavrilo::DecodeGb18030 on bytes that were encoded beforehand. BENCHMARK uses the function name as the reported name, so the results read "Encode/digits_chinese_mixed:0" and so on. Those names say nothing about GB18030, and they are likely to clash with similar names from other codecs in a combined report. I'm renaming them BM_Gb18030Encode and BM_Gb18030Decode, which follows the usual Google Benchmark BM_ prefix and puts the codec in the name. Both BENCHMARK registrations have to change along with the definitions. The ArgName, the range and the microsecond unit stay as they are, so only the reported name changes.

The `for (auto _ : state)` loop variable is never read, and some compilers warn about it under strict flags. Marking it [[maybe_unused]] silences that warning without changing what is timed. The SetBytesProcessed calculations stay the same. The encoder is being restructured at the same time, so these benchmarks are worth re-running to compare against the previous numbers. There is no behaviour to test here. The check is that the benchmark builds cleanly and lists the new names.